The business-unit filter in the report request loses the trailing blank of a unit's code, so a code like "0'1 " is matched as "0'1" and the padded codes stored in the table are never found. The condition should use the code exactly as the caption shows it.

Today ArmarSolicitud takes each unit entry's first four characters as the code. The caption uses that code unchanged. The condition, however, passes it through ZepaKit2::util().TextoFiltro(codigo, 4) before constanteFormula doubles the quotes. The existing test expects '0''1' in the condition but "0''1 " in the caption, so TextoFiltro apparently strips the blank. The suite's codes are padded, for example "   1", and the table stores them padded. A trimmed constant therefore compares unequal, and the filter misses the units it should select.

The fix is to drop TextoFiltro and quote the raw code, so the condition and the caption agree. This leaves the util() handle and the util_general.h include unused, so both go. An entry shorter than four characters still gives a shorter code, untouched, as the comment already says. The test should assert that the condition carries '0''1 ' with the blank kept and the quotes doubled. Its comment should say that both the condition and the caption keep all four characters. The task clause 'D''1' is unaffected.